The test that finds and stops the real zuzize-vid companion by name looks it up in the host's real /proc. It expects exactly one process named zuzize-vid. Any other zuzize-vid running on the machine breaks it: a parallel test, another run, or a real companion. The supervision test has the same exposure.

The test should look up only the companion it started itself, so that other processes on the host cannot affect it. It should still check that the companion installs its stop handlers, exits cleanly on SIGTERM, and is gone from the lookup once reaped.

Right now ProcessWatch.FindsAndStopsTheRealCompanion sets board.proc_root to "/proc" and starts LAMPGW_ZUZIZE_VID with posix_spawn. It then polls up to 500 times at 10 ms. Each poll needs three things: find_pid_by_name("zuzize-vid", pids, 128) returns 1, the child appears among the pids, and the SigCgt mask in the child's status has both 0x4002 bits set (SIGINT and SIGTERM). After that the test sends SIGTERM, polls waitpid with WNOHANG, and falls back to SIGKILL. The "== 1" is the weak spot. It counts every zuzize-vid on the host. The supervision test has the same problem: it forks and execs the companion itself and watches "/proc". Both results depend on what else is running. A private PID namespace would fix it, and the system test can take that route with unshare --pid --mount-proc. But that needs root, and the system test skips without it. Unit tests must not skip for that reason.

So the tests will use a ProcessTable from emu/process_table.h. It gives a root that board.proc_root points at, and it has start(path, name) and stop(pid, timeout). Started through it, the companion is the only thing find_pid_by_name can see. That turns the lookup into an exact check. With a two-slot array I expect a count of 1, pids[0] equal to the child, and pids[1] still 0, so a stray second entry would show. The name check no longer belongs in the polling loop. It is asserted once, right after the start. The loop that remains waits only for the signal handlers. It still reads the real "/proc/<pid>/status", which assumes the pid start hands back is the host pid. I need to keep that assumption true in the table. The loop goes through testutil::wait_for with a description and a 5000 ms limit, so a timeout says what it was waiting for.

Stopping moves into table.stop(child, 5000), which returns the wait status. The SIGTERM, timed reap and kill fallback then live in one place, and both tests share it. The posix_spawn, signal.h and algorithm includes are then unused. If start fails it returns a non-positive pid, and the test asserts on that with the binary path and the table root in the message, so a broken setup is not mistaken for a lookup failure.

The test should pin down four things: exactly one lookup hit equal to the child, the 0x4002 handler bits, an exit status of 0 after SIGTERM, and a lookup count of 0 after reaping. The last one proves the table drops entries for reaped processes. The supervision test moves to the same table. It should assert change_count after each restart, so a miscount fails at the step where it happens and not at the end.